Every GUI test drives the query form by hand. Each one looks up the alias combo box by its object name, sets its text, clicks the run button, and calls a separate wait helper with its own timeout. This repeats the same steps in many test files and ties each test to widget names. I want these steps done through the shared window fixture, so tests read the same way and a change to the form only needs fixing in one place.

In this fault test, start() sets the editor text, writes the alias into the combo box found as "ComboBox1", and clicks "SpeedButton1". waitIdle() calls waitForNoWorker on the form with a 120000 ms limit. damagedInput sets the combo text again by name. The history-search, query-files, stress, statements, responsive and export tests repeat the same combo lookup, and the first four the same waitForNoWorker call. The WaitIdle header is then only there for that one helper. Putting these steps on the window fixture gives one place that knows the widget names. I plan to add chooseAlias, waitIdle with an optional timeout, and a start that takes the run button, the alias and the SQL. I could give each test its own helper instead, but that keeps the duplication and the name lookups spread around.

Then I drop the WaitIdle include from each test. The timeouts have to stay the same: 120000 here, 30000 in history search, the default elsewhere. damagedInput still clicks "SpeedButton1" itself after choosing the alias, because it sets up a ModalScript first. For checks, fault, stress and statement runs should pass as before. The fixture's waitIdle should return false if the worker is still running when the limit runs out, the same as waitForNoWorker does.